The constants in the parameter-parsing code, the name and text length limits and the table of type names, are named without the k prefix that the project uses for constants elsewhere, as the demo code now does. They should follow that convention so constants read the same across the project and stand out from ordinary variables. Behaviour must stay exactly the same.

In this file the anonymous namespace holds MaxNameLength (31) and MaxTextLength (255). ParseType has a local static table, types, that maps the strings "integer", "length", "real", "boolean" and "text" to API_AddParID values. IsAsciiName uses the name limit and ParseParameter uses the text limit. None of them uses the k-prefixed form, so they look unlike constants such as kProjectSuffixes and kForeignNamesShown in the demo code. This is purely a naming fix. I rename them to kMaxNameLength, kMaxTextLength and kTypes and change every use inside the file. The values, the comparisons (name.size() <= limit, text.size() > limit) and the error message that still spells out "255" all stay as they are.

I also rename the static table even though it sits inside a function. Leaving it alone would be the smaller edit, but it is a constant table and should match. All three are file-local, so nothing outside the file can refer to them. I should still search the project for the old names in case a header or a test copied them. No behaviour test is needed beyond the existing ones. Parameter parsing should still accept names up to 31 characters and reject text longer than 255 UTF-16 units, and it should still map each of the five type strings to the same API_AddParID value.